When a JPEG is stored sideways and auto-rotate is on, the upright picture is wrong for any size that is not a whole number of blocks: the content shifts and a strip of unturned blocks shows at one edge. Every EXIF orientation should display exactly, for every picture size.

Today GetBitmap runs LosslessTransform on the stream before decoding and then decodes that turned stream. A coefficient transform cannot move the partial blocks at an edge, so what it decodes is not what the picture should show. My plan is to decode the data as stored and turn the pixels instead. For that I need a helper beside DarkenRect that maps orientations 1 to 8 onto a RotateBitmap quarter-turn code plus an optional mirror, where the mirror is code 4. Any other value is treated as 1. Orientation 1 returns a copy of the source, and a null result from the turn skips the mirror, so the caller can report a memory failure.

In GetBitmap I still transform the stream afterwards for the Lossless mode. I then re-read sampling and tables, because a quarter turn transposes them. A test should compare all eight orientations, across many sizes, against a reference turn of a plain decode.